The raw decoder always runs under fixed default limits on memory, CPU time and wall time. Users with unusually large raw files have no way to raise them. The batch tool's hostile-decoder tests cannot set tight limits either, so hang and memory faults there run under the full defaults. These limits should be settable from the environment.

DefaultLimits builds a RawDecoderLimits with the standard values and only zeroes memoryBytes under sanitizers. In-process tests can pass limits to SetRawDecoder, but a separate process such as mirelo-batch only gets the defaults. I'll read an environment variable shaped "MB,CPU seconds,seconds", in the same spirit as MIRELO_RAW_DECODER for the path. I'll parse it with sscanf and accept it only when all three fields convert and cpu and wall are positive. Otherwise the defaults stay, so a typo never removes the time limits. MB 0 means no memory limit, and I shift megabytes left by 20 to get bytes. A set value overrides the sanitizer zeroing, which is fine because it was set deliberately.

The header comment on SetRawDecoder needs to describe the variable. The hostile test should pass each fault's limits to the batch run. The memory fault will probably now report a crash, because the shell faults at its cap. If several errors can come back, the test should check each message rather than compare one joined string.